Face tracking with the front camera fails whenever the device is not held in its natural orientation. Upright frames reach the detector unturned, so a phone held in landscape or upside down shows the face lying sideways or inverted, and the detector does not find it. Detection should work however the device is held. The orientation should only be tracked while capture is running, so that nothing keeps the sensor going when the camera is off.

At present the recognizer reads how the device is held through an optional function on `Camera`, `deviceOrientation`, called in `captureOutput` on the capture thread. `detectorOrientation` turns only sensor-landscape frames and passes an upright frame through as `up`. Its own comment says that turning an upright frame needs an orientation sensor, and nothing reads one yet. A bare callback has no lifecycle. The host can't be told when to start or stop tracking, so either it reads nothing or it keeps reading forever. I'm replacing the callback with a shared `OrientationSensor` that has `start`, `stop` and `orientation`. It stays optional, and with no sensor the orientation is unknown. Upright frames then get turned by the difference from the natural orientation. Flat, face-down and unknown stay `up`.

The sensor has to follow the capture exactly. `startCapture` starts it alongside the source. Stopping happens in three places: `stopCapture`, the failure path in the weak-self callback, and the destructor when capture is still running. I'm putting all three behind one `releaseCamera` helper so none of them can stop the camera and leave the sensor on. Each call checks for a null sensor. Tests should use a fake sensor that reports an orientation only while started. They should check that the start and stop counts match through a normal stop, a failure and destruction. They should also check the upright-frame table for every way of holding the device, including a detector run where a face turned by how the device is held is found only once the frame is turned back.